The connection test ignores the chain the session shows. It picks each position's BSDL file by IDCODE on its own and takes references from the netlist. So a reference or file the user set on a chain device has no effect on the test, and the test can disagree with what the chain view displays. The test should use the session's chain devices as they stand: their files and references. Explicitly named BSDL files should win by IDCODE, and a device without a file should stay in BYPASS with a note. The session should also keep the last test's result and tell its observers when a test ends.

Today `RunConnectionTest` builds the board from `::ChainDevices(chain.IDCodes, settings, result.Notes)`. That works only from the raw IDCODEs. It finds files through the settings' `--bsdl` files and directories and never looks at `chain_`. Whatever the user assigned in the chain model, whether a file, a "no file" choice or a reference like U3, is bypassed. Worse, the two views can silently choose different BSDL files for the same position. The result is also only returned, so a page that wants to show the last test has nothing to read.

My plan is to make the chain model the single source. The connection test's BSDL directories, meaning its own plus the netlist's from `ConnTestBsdlDirectories(settings)`, go into the library search in `RefreshBsdlLibrary`, after the user's directories. I store them in a new `connTestBsdlDirs_` and refresh the library and call `AssignChainFiles` only when that list changes, so repeated runs don't rescan. Presumably `AssignChainFiles` still honours the user's per-position choices. The test's case, where `SetDeviceBsdl(2, "")` leaves that device without BSDL, depends on that, so it needs a check. Explicit `settings.BsdlFiles` then apply on top. I read each one with `ReadBsdlFile`. A file that throws `EPinloomError` becomes a "BSDL file skipped" note rather than aborting the test. For each chain position I take the first file whose identity passes `IDCodeMatchesBSDL` and for which `chain_.Disagreement(k, *file)` is empty, and call `SetFile`. The disagreement check stops a file with a matching IDCODE but a wrong shape from replacing a good one.

Next I turn each `TChainDevice` into a `TConnDevice`. A device with a file goes through `ConnDeviceFromFile` with its position and chain `Ref`. This needs the conn-board code to build from an already parsed `TBsdlFile` instead of text; `ConnDeviceFromBSDL` can then just parse and delegate. A device without a file gets a bare `TConnDevice` with only position and reference, and a note saying it stays in BYPASS. Every position gets a note naming its file or its absence, prefixed with the position and IDCODE. Because the files on the chain may have changed, I notify `TSessionChange::ChainModel`.

I considered keeping `ChainDevices` and only overriding references afterwards. That would still leave two places choosing files. Routing everything through `chain_` means the GUI, the CLI and the test agree. It also means the CLI's `--ref` can name chain devices rather than positions, and that is done on its side.

For the result, every return in `RunConnectionTest` goes through a `KeepConnectionTest` helper. It stores the result in `lastConnTest_`, exposed via `LastConnectionTest()`, and notifies a new `ConnectionTest` change. That covers the early chain-check error, a load or generation failure, a refusal, a lost link, and the normal end, so observers hear about failed tests too. The `TSessionChange` enum and its comments need the new value.

Tests should pin down three things. First, swapped chain references reach `Board.Devices` as U3 and U1 and make the demo board fail. Second, clearing a device's BSDL leaves it without BSDL in the board while its neighbour keeps one. Third, position 0 still carries the demo directory's CPLD file afterwards. The lost-link test should build its board independently of the session, from the settings' files alone.